When the launcher says its last frame found no room in /dev/shm, the canvas camera pin should log why its camera is black. Today it stays silent whenever it reads any frame, even one it cannot show, such as the last frame from before it joined that lacks the plane its format needs. The shortage then goes unexplained. The pin should also log again once the launcher withdraws the shortage, if the camera is still black for another reason. It should still log only once per outage, and reset after a frame it can actually show.

Today `noteFrameMemory(read, imageBytes)` bails out at the first check: any `read` other than `SharedImageMemory::kNoFrame` clears `frameMemoryReported_` and returns. The launcher's shortfall word (`PublisherShortfall()`) is only consulted when no frame came at all. A pin that reads a frame it cannot show, whether of a foreign size or format or a stale frame missing a plane the launcher could not add, therefore never reports the shortage. Worse, every such read resets the once-only flag. The real question is whether the sample had content, which `FillBuffer` already computes as `timing_.content`. So I move the call after that assignment and pass `content` in.

With `content` true, I clear the flag and return as before. Otherwise I read `OpenError()` and, only if opening succeeded, the publisher's shortfall. A nonzero shortfall becomes `kIpcErrorNotEnoughMemory` whether or not a frame was read. Without a shortfall, a read frame that cannot be shown still clears the flag and returns, because that case has nothing to do with memory. The `RoomFor(imageBytes)` fallback stays limited to the no-frame case, since it now sits after that return.

The once-only logic needs one more piece of state. If what I said was the launcher's shortage and the launcher later takes its word back, the outage I reported is over even though the pin may still get nothing showable. So I keep `reportedShortfall_`, set it when I report, and re-arm `frameMemoryReported_` when the shortfall drops to zero after it was said. The next black sample can then log the new cause, such as an open error or no room for this pin's size. Resetting the flag when it is already clear is harmless. Samples that are black only because of `deliverBlack_` still stay quiet unless there is a shortfall. The header comment and the field comment need rewording to match.

A streaming test should control exactly what each read finds, which is why the held-samples-on-a-frozen-tick guard is worth turning into a reusable class. It should check four things. A stale unshowable frame plus a launcher shortfall produces one `shared_memory_full` line, not one per sample. Withdrawing the shortfall allows a second report when the camera is still black. A showable frame resets the flag. An unshowable frame with no shortfall logs nothing.